Scheduler timers and the manual test clock take only raw seconds as doubles. Tests and callers have to convert std::chrono durations by hand, and that is easy to get wrong. After, every and advancing the manual clock should accept typed durations directly, as well as plain seconds.

The base Scheduler is getting template overloads of after and every that take a std::chrono::duration, convert it to double seconds and forward to the virtual versions. ManualScheduler overrides after(double, Task) and every(double, Task). Those overrides hide every base overload of the same name, so a call like manual.after(50ms, task) would not find the template. To bring the base overloads back into scope I need using Scheduler::after and using Scheduler::every. I prefer that over copying the templates into each subclass, and LoopScheduler gets the same two declarations. The double overloads stay exact matches, so existing calls still resolve to them.

advance(double) belongs only to ManualScheduler, so its typed overload lives here. It converts through duration<double> and calls advance(double), which accepts both integer and fractional durations. A test should pin down that after(ms), every(ms) and advance(ms) fire at the same virtual times as the equivalent seconds. It should also check that calls with plain doubles still compile and behave as before.